The agent's error type and its error numbers sit in the data layer, so any code that wants to raise or catch an agent error has to depend on data, even when it has nothing to do with databases. The error type and its numbers should live in a shared low-level place that anything can use without pulling in data. Callers then name the error type and its numbers from that new home. What the errors carry must not change: the same numbers, descriptions, and throw points. The SQLite connection tests must keep checking exactly that.

This test file exercises the SQLite side of the data layer: opening a missing file with and without the create flag, opening a file that is not a database, duplicate-key errors with their extended code, all-or-nothing multi-statement texts, and transaction edge cases. Every failure is checked through AgentError, obtained from the ErrorOf helper or from EXPECT_THROW, and some are compared against kConnectionFailed and kDatabaseError. Those names are used unqualified. That works because the header is included from the data directory and the code probably sits inside the data namespace, where AgentError and the constants are declared today.

The error type is moving out of data into base, and its namespace moves with it. After the move, the unqualified names no longer resolve here. The data namespace no longer declares AgentError, kConnectionFailed or kDatabaseError. The include also has to change, because the header now lives under base rather than data.

One option is to leave a forwarding alias or using-declaration in data so that old spellings keep compiling. That would hide where the type really lives and keep an implied dependency on data, which is what the move is meant to remove. The sibling test files in the same change take two approaches. They replace their using data::AgentError with using base::AgentError, and they also qualify the constants and most uses as base::. This file has no using-declaration to retarget. So I will qualify every use explicitly as base::AgentError, base::kConnectionFailed and base::kDatabaseError. That is consistent with how the constants are spelled elsewhere, and it makes the dependency visible at each call site.

The places to cover are every local declared as const AgentError e, every EXPECT_THROW that names the type, and every EXPECT_EQ against an error number. That includes the one inside the loop that repeats a duplicate insert twice to check that the statement text appears in the description each time. One EXPECT_THROW grows past the line limit with the longer name, so it needs to wrap onto a second line. The comment beside the Commit check ("nothing to commit is an error, not a silent no-op") stays as it is. The rest of the file, with its Connection, OpenSqliteFile, RecordSet and QueryResult, stays in data and needs no change.

Beyond this file, the ErrorOf helper in the test support header returns the error type. It probably needs the new include and qualification too, and I still need to look at it. Every production file that throws or catches AgentError, including the SQLite, ODBC and Jet drivers and the record set, also has to move to base. So does the build target that owns the header. A data library that still lists the old header would break the build.

Since the move changes no behaviour, these tests should pass with their assertions unchanged apart from the spelling. They should keep pinning the same things:
- kConnectionFailed for a missing or non-database file, with the path in the description and no file created when creation is not asked for.
- kDatabaseError with "SQLite error 1555" and the constraint text for a duplicate key.
- The first ALTER rolled back when the second fails.
- A Commit with nothing open throwing rather than silently doing nothing.
- The statement text present in repeated errors.

Because the numbers and messages are unchanged, any test that fails after the change points to a mistake in the move itself, not to intended behaviour.